The test that checks every window for access letters in every language only checks. Nobody can see how each translated window looks. Reviewers and translators want an optional way to save a picture of each visible window per language, for spotting clipped or crowded labels. Normal test runs should not change.

Today the test loops over the visible top-level widgets for each language. It calls ExpectAccessLetters on each one, counts it and expects at least 11. Nothing is kept for a person to look at afterwards. Access letters can pass the check while a translated label is still truncated or overlaps something, so a saved picture per window and language fills that gap. I'll read a folder from the TANKMON_SHOT_DIR environment variable. When it is set, I'll grab each visible window and save it as a PNG named from the object name plus the language. When it is empty, the test does exactly what it did before, so CI is unaffected.

The catch is file naming. A widget without an objectName gives an empty prefix, and any nameless windows in the same language would overwrite each other. The export context menu in frmGrafikHistorie is created without a name, so I'll give it "mnuExport". The other windows probably need the same check. I'll document the variable in a comment above the test.